The recipe list's cells show a line's name, quantity, value, yield, time and step in full. A line carrying a text of megabytes from some file makes GTK lay it all out at every redraw, and the list crawls. Each cell should show a bounded text and stay responsive.

Today fill_recipe_list hands each of the six text fields of a RecipeLine to display_text and inserts the results into the store. display_text makes the bytes UTF-8 for GTK and, with the related changes, drops hidden characters. Nothing limits the length, so a huge designation reaches the renderer whole. The stored line is not changed, and that is how it should stay: only what is shown gets shortened. bounded_display_text already exists next to display_text, and the BeerXML chooser uses it with kMaxNameCharacters for a file name. For a cell I use kMaxCellCharacters. That constant still needs a check that it is declared alongside the other one.

A small lambda applies the one bound to all six fields, so no column can be skipped. I still need to look at how bounded_display_text counts characters and marks the cut. A test should fill the list with a line whose designation is far past the bound and check that the shown cell is bounded while ws.lines keeps the full text. A short cell, or a Windows-1252 one, should still be shown converted but otherwise unchanged.